The command-line tool can store battery, list and profile rows in a shared database, but nothing shows readings live while a run is going. We want the CLI, like the window app, to be able to send each reading and each run's start and end to an MQTT broker as they happen, with topics marked by the station name. The station option, which today only goes with the shared database, should then also work with publishing alone. Asking to publish from the report command, which only reads a stored run, should be refused with a clear reason.

Today Read refuses --station unless --results is also given, and only reads the station (the given name, or DefaultStation() as a fallback) inside the --results branch, together with ResultsLocation. The station is the natural last topic level for live readings, so publishing needs it as much as the database does. I split that block. The station is read when either --results or --publish is given, and the empty-name check stays. ResultsLocation is read on its own when --results is set. The refusal message for a lone --station now names both options. The window app's main gets the same reshuffle, so the two programs agree.

Option parsing goes through helpers shared with the GUI. AddPublishOptions registers --publish and --publish-password-file in Options(). ReadPublishOptions(line, o.station) parses the URL. It refuses a password file with no --publish or with no user in the address, and it refuses a station that cannot be a topic level. It returns nothing when --publish is absent. So the empty station in that case never reaches the topic check. I pass the station in only after it has been settled, which is why the station block has to come first.

Read refuses any given option that is neither in kShared nor in the command's own list. Both new options go into kShared, because every command that takes readings should accept them. The one exception is report. I could leave publishing out of report's list and let the generic "--publish is no option of report" error fire. But kShared is checked for every command, so that would need a per-command special case anyway. An explicit check gives a better reason: report reads a stored run and has nothing to publish. That check sits before ReadPublishOptions, so report with a bad URL still gets the report message. I also update the --station help text and add a paragraph to the help epilog. It says what gets published, and that readings missed while the broker cannot be reached are not sent later, while run messages are.

Tests should cover these cases. --station with only --publish is accepted, and --station with neither option gives the new message. --publish-password-file without --publish is refused. A password file with a user-less address is refused, and so is a station containing a slash, plus or hash. report with --publish is refused with its own message. measure with --publish leaves o.results unset but o.station filled with the default name. --results alone still behaves as before.